Several places in the server classify a caught exception by the same ladder of catch clauses: KorvessaException, RWxmsg, sometimes std::exception, then a catch-all. Each copy pulls in the exception headers and formats the name and message itself. In the run-job code this happens twice: once in the main run loop, which sets the exit text, and once around each guarded step. I want every site to rely on one shared way of identifying the exception and getting its message. The log lines, exit texts and error reports must stay exactly as they are now.

In `RunJobImp::run`, the try block ends with four handlers. `RWCancellation`, `KorvessaException` and `RWxmsg` each set `exitText` to "Caught <type>" and, when trace is on, log "RunJobImp::run() (%s) <type> exit". A final `catch (...)` sets "Caught unexpected" and logs "Caught Unhandled exception" with a double space. `guarded` has its own ladder. For `KorvessaException` it logs "%s failed: %s" with `getMessage()`, for `RWxmsg` with `why()`, and for `std::exception` with `what()`. Anything else gets a bare "%s failed". The same shapes appear in the housekeeper's `logCaught`, in `ServerMain::run`, in the SOAP operation wrapper and in `RunningWorkItemImp::caughtUnexpected`, so the knowledge of which accessor belongs to which type is repeated everywhere.

The shared classifier is coming in, with a kind, a name and a message. So here I collapse both ladders into a single `catch (...)` that asks `describeCurrentException()` what is in flight. One alternative is the rethrow idiom that `logCaught` already uses. I don't take it, because every site would still need the concrete exception headers and would still carry its own copy of the type order. With the classifier, this file can drop `KorvessaException.h` and `RWxmsg.h` and include only the new header. `RWCancellation.h` stays, since it is included alongside the thread headers and I haven't confirmed that nothing else here needs it.

Preserving behaviour needs care in `run()`. Before, a `std::exception` that was neither Korvessa nor RWxmsg fell through to `catch (...)`. So the Standard kind must land in the default branch, giving "Caught unexpected" and the "Unhandled" log line. A short comment should say this is deliberate, because `guarded` treats Standard differently and prints its message. For the three known kinds, I'll keep a short name and log it through one format string. The text then comes out byte-for-byte as before: "RunJobImp::run() (%s) RWCancellation exit" and so on. An empty name selects the old unhandled message.

Ordering is the main edge case. The old handlers tested `RWCancellation` before `RWxmsg`, and `KorvessaException` before `RWxmsg`. If cancellation probably derives from the RW message type, the classifier has to report Cancellation first, or cancelled runs would suddenly read "Caught RWxmsg". I need to check that the shared function checks types in that order. `guarded` has the matching concern for `std::exception`: it must stay after Korvessa and Platform, so those still print their own message source and not `what()`. The message is now a `std::string`, so the logger gets `.c_str()`. That is fine because `caught` lives for the duration of the call.

Nothing outside this file needs to change because of it. `run()` still passes `exitText` to `finishRun`, and `guarded` keeps its signature. The other call sites are being converted in the same sweep. The SOAP wrapper, for example, still rethrows `RWCancellation` explicitly before its catch-all, and that path should stay.

A test should throw each kind through `run()`: cancellation, Korvessa, RWxmsg, a plain `std::runtime_error` and a non-exception value such as an int. It should then assert the `exitText` handed to `finishRun`, along with the traced log line. The `std::runtime_error` case must give "Caught unexpected". For `guarded`, the same five throws should produce "failed: <message>" for the Korvessa, RWxmsg and `std::runtime_error` cases, with the right accessor's text, and a bare "failed" for the int. A cancellation thrown into `guarded` probably also gives the bare form, matching the old fall-through, and is worth pinning down.